When the view has no pane factory registered for the start page, it shows an empty child window, so the program opens on a blank area. The start page should appear in that slot. Its picture should also fit the view when the window is resized: scaled to the client area and placed correctly, not left at a fixed size. If the start page cannot be created, the view should still get a usable empty pane and not fail. This matters because the start page is the first thing users see, and the layout audits check every pane.

Today `CTrqView::OnInitialUpdate` goes through `kPaneIds` and looks each id up in `Factories()`. Any id without a factory, or with a null factory, gets `MakeEmptyPane`, a bare `CWnd` sized to the client rect. `OnSize` only moves every pane to `(0, 0, cx, cy)`. So the start page's id, `CDlgTvBk::IDD`, ends up as an empty window. Even if a real page were there, nothing would rescale its image when the view changes size.

I'll keep the factory lookup first, so a registered factory still wins. Only in the fallback branch do I check whether the id is `CDlgTvBk::IDD`. If it is, I build a `CDlgTvBk` through `CreatePage`. If that call fails, I fall back to the empty pane, so a pane always exists. I'm not registering the start page as a factory, because it is the view's own pane and not one supplied from outside. I'll move the size handling into `LayOut(cx, cy)` so it can be called from places other than `OnSize`. After moving the panes, it finds the start page by `dynamic_cast` on `m_apPanes[0]`. That is why I need `StartPage()`, and it assumes the start page is the first id in `kPaneIds`, which I need to confirm.

The scaling takes the size, scale and corner from static helpers on `CDlgTvBk` and passes the corner and scale to `ScaleImage`. It returns early when the first update hasn't run yet, when the pane isn't a `CDlgTvBk` (for example after the empty-pane fallback), when the page isn't created, or when it is hidden. A hidden page gets rescaled when it is shown again, provided the header exposes `LayOut` and the code that shows the page calls it. That still needs checking. A test should check three things: the start page appears at start-up, its image stays inside the client area after a resize, and a failed `CreatePage` still leaves an empty pane with no crash.